The catalogue's replace_with() quietly assumes that each caller's fingerprint also covers the entry's address. When it doesn't, an entry whose address changed but whose fingerprint stayed the same at the same position is skipped, and the catalogue keeps the old address. Fingerprints that depend only on the rest of the entry should be handled correctly by default. Callers who can guarantee address coverage should still get the faster path by saying so, and the benchmarks should measure both modes.

Today replace_with() walks the keys in step with impl.last_order. When a key's fingerprint equals the stored one at the same position, it moves on without looking at the address, because the header requires the fingerprint to cover the whole entry, address included. That is the source of the speed: addresses sit scattered across the caller's heap, while the stored side is a contiguous array of hashes. It is also a trap for any caller who fingerprints only the payload. A renamed entry never gets its address hash compared, so it is never noticed.

I'll make the shortcut opt-in through an options struct, passed as a defaulted third parameter so existing calls still compile. Without the promise, the loop compares address hashes first. Once the addresses match, the old else branch can no longer assume the fingerprint differed. It has to check the fingerprint explicitly before recording the index as changed. The header comment changes so the fingerprint describes the rest of the entry. SearchCatalog::replace() builds its keys with fingerprint(), which does cover the address, so it can pass the promise and lose nothing.

In the benchmark file, BM_UpdateAfterOneChange and BM_ReplaceWithoutChange each get Arg(0) and Arg(1), read through state.range(0), so the cost of the safe default sits next to the fast path. The restore call at the end of BM_UpdateAfterOneChange can keep the default options, since correctness is all that matters there. The test needs to pin down the renamed-address case with unchanged fingerprints and no promise: one entry written, one removed, and a search for it returns the new address.